The GUI test helpers get HOTP reference values by running the external oathtool program. Other test files each carry their own copy of the OpenSSL HMAC-and-truncate oracle and of the hex decoder. Reference OTP values should come from one shared, in-process oracle. The GUI tests should no longer need an outside tool, and the duplicated code should go.

This header declares OathtoolHotp, and its implementation starts oathtool through QProcess with the counter and digit count, returning an empty string when the tool fails. The GUI tests therefore depend on a program being installed on the machine. Elsewhere the OCRA and store tests each define their own RFC 4226 truncation over OpenSSL HMAC, plus FromHex and Digest helpers. The other changes move this into a shared support/otp_oracle.h, which offers test::OracleOtp and test::OracleFromHex. So I can drop the OathtoolHotp declaration here and include that header. Callers will then compute the expected HOTP in process. That removes the external dependency and the empty-string failure case, and leaves one oracle for all test suites.

What still needs a check is how the GUI tests build the counter message. OathtoolHotp took a raw key and a counter, while OracleOtp takes a hash name, a key, a message and digits. Each caller has to encode the counter as the 8-byte big-endian message, or use a helper from the shared header if it has one. The helper source also drops its QProcess include. The tests should pin the known RFC 4226 values at counters 0 and 1.